The speed benchmark for reading machine files always writes every document back out after loading it. The time it reports is therefore read plus write together, and a change to the reader alone is hard to judge against another build. I want the benchmark to be able to time reading on its own, while still offering the old read-and-write-back measurement. The choice should be made on the command line so the comparison script can run either one.

Right now main takes ROUNDS and then the files. It loads each file into memory once. It then loops for ROUNDS, calling Xml::LoadDocument on every file and adding the size of Xml::TextXmlString(*root, Xml::kWriteSource) to `written`. That mixes writer cost into what is supposed to be a reading benchmark. I'll add a required first argument, `read` or `rewrite`. ROUNDS moves to argv[2], the file loop starts at 3, and the argument check becomes argc < 4. The usage message and the header comment change to match. The header will say that bytes written are printed too.

In read mode I still fold something from the parsed tree into `written`, using root->Children.size(). That keeps the parsed result in use, which probably stops the compiler from discarding the load. Any argument other than "rewrite" counts as read, a lenient parse that is acceptable for a bench tool. The strtol handling of ROUNDS is unchanged. bench/xml_speed.sh calls this program, so it needs a look and probably has to pass a mode now, since the old two-argument form would take ROUNDS as the mode. A quick check should confirm that both modes run and that rewrite gives the same byte total as before.